Batch renders from a folder of frames go wrong without saying so. When two files carry the same frame number, such as f_0002.png and f_2.png, or one unnumbered file sits among numbered ones, frames get mixed up. The run should refuse and name both files, and `--number-by-name` should offer numbering by name order as the way out. A folder of wholly unnumbered files should just go by name.

When `--frames` asks for a range, the frames that have no file should be listed. File names that are not UTF-8 must still give valid JSON. A run should end with a JSON summary line. `--threads` needs an upper bound.

Today `listFrames` takes the input, the output and plain integers for the range and the downsampling or start value. The existing test feeds it a directory that holds both f_0002.png and f_2.png and expects five frames back. So frame numbers that collide are accepted without a word, and a later stage has two jobs claiming frame 2. The same holds for a file like shot_final.png dropped into a numbered sequence: it has no number to sort or match by, yet nothing stops the run. I want both cases to end in a `HostError` before anything renders.

The duplicate message has to name both paths and point at the remedy. Mine reads "'…/f_0002.png' and '…/f_2.png' both have frame number 2 (--number-by-name numbers the files by name order from 0)". The alternative the code already half suggests is to pick one file silently, or to always number a directory by name order. The first is exactly the silent mix-up I am removing. The second would break the common case where file numbers carry meaning, such as sequences starting at 1001. So name-order numbering becomes an explicit choice: a `Numbering` value passed to `listFrames`, reachable as `--number-by-name` on the command line.

A folder with no numbered file at all is different. There is nothing to conflict with, so it is numbered by name order on its own: a.png gets 0 and b.png gets 1. This numbering also needs the range as a value, so I am giving `listFrames` a `FrameRange` (first, last, step). The old integer form still has callers in these tests, so it probably stays as an overload; that needs checking.

With a range as a value, I can report gaps. `describeMissingFrames` compares the jobs against the asked range only. For 7–12 with 9 absent it says "--frames 7-12: no file for 1 frame: 9". Runs of missing frames collapse, as in "7, 10-12". An open end (INT_MAX) stops at the last frame found, and a step is honoured, giving "1-x2". With no range asked it returns an empty string, because a numbering gap in a plain folder is not an error.

Two output fixes come with this. `jsonString` must escape bytes that are not UTF-8 as \u00XX and pass valid sequences through unchanged. The edge cases are a lone Latin-1 byte, a truncated three-byte sequence, an overlong two-byte form and an encoded surrogate. Each byte of those is escaped separately, and a four-byte emoji passes intact. A new `RunSummary` gets a one-line JSON form with frames, processed, unchanged, overlay, failed, aborted, skipped, not_started, seconds to three decimals, and exit_status. The companion command tests show the writing side, such as full disks and a failing stderr, changing at the same time. `--threads` gets a ceiling: 64 parses and 65 is refused, next to the existing refusal of 0.

The tests should pin down the following. Parsing covers `--number-by-name` and the threads bound. The exact duplicate-number message is checked, and the unnumbered-among-numbered file is refused. The by-name order for an all-unnumbered folder is checked, the missing-frame strings are compared exactly, including the empty cases, and the JSON escaping and summary line are compared byte for byte.